tagpress-batch has no bash completion. Users must type every option in full and cannot tab-complete folder or file paths after the options that take them. The installed tool should offer completion for its options, and for their aliases and value types. That completion should come from the same option table the parser and help text use, so it cannot drift out of step with them.

The batch tool already keeps its options in kOptions, exposed through optionTable(), so the parser and the help text share one source. Each entry has a name, an optional alias and an optional argument placeholder, and the alias and placeholder may be null. A shared completion helper takes a list of completion::CompletionOption entries, each with a value kind. The cleanest approach is to derive that list from kOptions rather than keep a second, hand-written table that could drift. The placeholder is the only hint about what a value is. An empty placeholder maps to None, "DIR" to Folder, "FILE" or "OUT" to File, and anything else to Free, since no batch option has a fixed word list. Null aliases become empty strings.

The header needs the declaration, and main needs a hidden --bash-completion switch so the build can write the script. A test should pin down the mapping for each placeholder and check that every kOptions entry appears once with its alias intact.